The mail sidebar cannot scroll. With several accounts expanded, or in a short window, the lower folders and the Add account row run off the bottom of the pane, and there is no way to reach them. The column below the shell's toggle square should scroll with the wheel or trackpad. When there is less content, such as after collapsing an account or enlarging the window, it should settle back without leaving empty space. Only what is visible should respond to clicks. Rows scrolled up under the toggle area or below the pane must not be hit.

Today layout_sidebar places everything from a fixed start. Compose sits compose_gap below the control square, then the account groups are stacked with group_gap between them, then the Add account row. The header comment says outright that the sidebar never scrolls. add_sidebar_regions pushes every rect into the hit list as is. Once the groups outgrow the pane, those rows lie past pane.y1 and can never be reached.

I'll give layout_sidebar an offset parameter and shift compose_top up by it, which carries every group and Add account along with it. The layout also needs to report two more things for the pane's ScrollArea. The first is a viewport: the pane's width, from halfway into compose_gap below the control square down to pane.y1, with its top clamped by std::min so a tiny pane can't give an inverted rect. The second is content_height. I measure it from the viewport top to Add account's bottom, plus a column_end_margin, with the offset added back so the number does not depend on scroll position. I want the ScrollArea to own the offset rather than keeping a bare double, because it already handles wheel events and clamping, and the list pane probably uses the same machinery.

Clamping creates a chicken-and-egg problem. The content height comes from the layout, and the offset must be clamped against that height. So SidebarPane::placed_layout lays out once at the stored offset and calls column_.place with the viewport and height. It then lays out again at the possibly pulled-back offset. add_regions and draw both go through it. accessibility is const, so it just uses the current offset. handle_event lets the column consume scroll events before checking for clicks, and the pane reports scroll_area().

For hits, each region is intersected with the viewport through a shared add_clipped_region, and empty results are dropped. A half-visible folder row then answers only in its visible part, and Compose scrolled under the toggle square cannot steal clicks from it. The list rows get the same treatment.

Tests should check several things. At offset zero the layout positions stay unchanged. A non-zero offset shifts Compose, the groups and Add account by exactly that amount, and content_height does not change with it. A row straddling the viewport top yields a clipped hit region, and a row fully outside yields none. After collapsing an account while scrolled to the end, the offset is pulled back so Add account still ends at the margin above the pane bottom.